The level offsets that orvgen writes into a .wv file are packed tightly after commas, which makes the table hard to scan by eye. They should be laid out in padded, aligned columns. The instrument verdict checks that orvcheck applies should still work on the new layout.

The offset entries are currently written with each value directly after a comma, for example ",3.000000}". I am changing the writer so those values sit in fixed-width, right-aligned fields. As a result, a value is preceded by spaces rather than butting against the comma. The test WrongLevelOffsetsFailTheVerdict corrupts the file with a plain text substitution: it finds the stated peak offset for "--backoff 3" and changes it to 4. With the new layout, the old ",3.000000}" needle no longer appears, so the test would probably fail to find it, or leave the file untouched and check the wrong thing.

I am changing the needle to the padded form, "   3.000000}" to "   4.000000}". Both values have the same width, so the substitution keeps the alignment and stays valid for the parser. The expectations stay the same: orvcheck passes on the untouched file, then exits with status 3 and reports ", 4.00 dB: DIFFER from the samples". I still need to confirm that the padding width I choose in the writer gives exactly three spaces before "3.000000". I also need to confirm that this needle is unique in the file, so the peak offset is the entry that gets edited.